Truncating UTF-8 text to a number of characters without splitting a multi-byte sequence only works inside one source file, where the helper is private. Other code that needs the same character-safe cut would have to duplicate it. It should be available to the rest of the code as a shared text utility.

Right now `first_characters` is defined in this file next to `character_count`, probably in an anonymous namespace or as file-local code. It converts the UTF-8 string to UCS-4 through QString. If the code-point count is at most `count`, it returns the input unchanged. Otherwise it builds a string from the first `count` code points. Nothing outside this file can call it. I want to move it as-is into the shared text-utility unit in namespace `qx`, beside `trim` and `digits_only`, and declare it in that header with a comment saying the count is code points, not bytes. That unit then needs `<QList>` for the `toUcs4` result.

Here I delete the local definition so there are not two definitions. I still need to check that this file includes the utility header and that the existing calls here resolve to `qx::first_characters`. `character_count` stays here unchanged. A test should check that a cut in the middle of multi-byte text yields whole characters, that a count equal to or above the length returns the text unchanged, and that a count of zero gives an empty string.